A catalogue pushed to a server has no gram index on its titles and authors, so searching against a server cannot match what searching the catalogue file gives. Each push should leave the full newest schema in place, including that index, and the pushed tables should have planner statistics immediately.

Right now pushCatalogue copies each table and then calls writeNewestSchema, which writes the schema table at version 2 and whatever the later steps add. The schema module is now getting the gram index as a new version 2. Its steps become functions and need the copied tables to exist, because the gram step only covers collections whose table is present. So I call createServerSchema after the copies, inside the same transaction. It runs every step after the first and then records the newest version. A separate push-only path would drift away from the upgrade path, so I reuse the steps.

In pushTable I also analyze each table right after its indexes are built. Otherwise the planner sees a new table without statistics until the server gathers them itself. The schema tests already count the gram triggers after upgrades. A push test should check the same count, and that searches on the server agree with searches on the file.